A menu separator created with the caption "-" keeps "-" as its action text. Some styles draw a separator that has text as a heading, so a reader sees an item reading "-" instead of a plain line. Also, the separator below Exit in the File menu disappears when no recent file follows it. Separators should look like plain lines and show even when nothing comes after them. Code that asks for the caption should still get "-".

At the moment the TMenuItem constructor builds the QAction with the caption as its text and calls setSeparator with whether the caption equals "-", so the "-" text remains on the action. Caption() returns action_->text(). The fix is to set the separator flag and clear the text in that case. Clearing the text would break Caption() for separators, so Caption() should return "-" whenever isSeparator() is true and keep callers that test for "-" working. SetCaption on a separator probably needs a look later, but it is not part of this fix.

QMenu collapses trailing separators by default. That is why N2 under Exit vanishes while the recent-file list is empty. I will call setSeparatorsCollapsible(false) where SubMenu() lazily creates the QMenu. A test should check that N2's action is a separator with empty text, that Caption() still returns "-", and that File1's menu reports separatorsCollapsible() as false.